Leave-one-batch-out samples of a run carry their own tallies, histories and imparted energy, but no Σ E² per pixel. So any spread or noise estimate built on those samples treats the squared-energy term as exact. Now that side tallies can keep Σ E² per batch, each sample should carry Σ E² for the run less its left-out batch, scaled to the whole run. Older side tallies, which do not keep it per batch, must still give the figures they gave before.

MakeRun builds the whole run and, when side tallies exist, one sample per left-out batch. Each sample gets tallies from ImagesWithout, a share (emitted energy less the batch's, over the total), histories scaled by that share, and per-tissue imparted energy less the batch's. Nothing for Σ E² is set on the whole run or on any sample, although Sample now has an energy_squared pointer. The whole run should point at the sidecar's run-wide energy_squared. Each sample should get the whole image less the left-out batch's energy_squared, divided by the sample's share so it sits on the whole run's scale like the other per-sample figures.

Older sidecars leave a batch's energy_squared empty. In that case I return the whole run's image as it is, a shared pointer with no copy, so every sample sees the run's noise term unchanged and the results match what older side tallies gave. Checking the size against the whole image, rather than only checking for empty, also stops an out-of-range read on a malformed batch. I hold the images as shared_ptr to const because all samples of older runs point at the same image. A new image is allocated only when there is a real subtraction to do.

A test should check that one sample's Σ E² equals (whole − batch)/share pixel by pixel. It should also check that with empty per-batch images every sample's pointer is the whole run's, and that without side tallies the pointer stays null. Code that used without_block.energy_squared directly, such as the block sums, now takes the per-batch figures.